The jet version of the superformula radius gives wrong derivatives when an angle's sine or cosine is exactly zero. This always happens at order m = 0, the tube's circle, and the result is NaN or infinite gradients, which poison the solver. The radius's derivatives should be finite and match finite differences at every order, m = 0 included.

Today radiusOf takes logs of |cu/a| and |su/b| unconditionally and multiplies them by C and S. When su is 0, S is 0 and log(0) is minus infinity, so the n3 derivative becomes 0 times infinity, which is NaN. The w term divides by su, and cu behaves the same way in its own terms. At m = 0 every angle's sine is 0, so the whole gradient breaks for the circle. The true derivatives there are well defined: a term with a zero base is 0 or 1 whatever its exponent and divisor, so its partials are 0. The b-derivative term, -k·n3·S/b, is what the formula itself gives; I still guard it on su being zero so the zero-sine case is handled in one place.

Rather than clamp angles away from zero or add epsilons, which would bias values, I flag noC and noS and zero the affected products: C·logC, S·logS, the b term, the S part of the turn term, and the whole turn term when m is 0. One case stays open: the cosine-ratio part of the turn term (n2·C·su/cu) is not guarded against cu being 0 when m is nonzero. The test should compare jet derivatives against central differences for all six inputs, at m = 0 and m = 5.